An image window's menu bar today has only three menus: "File", "View" and "Image". There is no way to get a window's contents into the clipboard or to bring a picture from the clipboard in. Users want an "Edit" menu between "File" and "View" with three commands. "Copy as source code" on Ctrl+C puts the exported C++ text on the clipboard. "Copy image" on Ctrl+Shift+C puts the picture there as PNG. "Paste as new image" on Ctrl+V opens a picture that another program copied in a new untitled window. This lets images move between this tool and other applications without going through files.

BitmapImageWindow::BuildMenuBar adds the file menu, then the view menu, then the image menu, so the menu bar has three items. The test that reads the bar back checks that count. It expects "View" at index 1 and "Image" at index 2, and it compares View's items with ExpectItems. There is no clipboard command anywhere in the window. So I need an Edit menu, placed right after File, whose commands send new message codes. The window handles the two copy commands. The paste command goes to the application, because it opens a new window rather than changing the current one.

Copy and copy-image both use 'C', told apart only by Shift. ExpectedItem holds a label, a shortcut and a command, with no modifiers. I can either add a modifiers field to the expectation struct for everything, or handle the one odd item locally. Only one item carries a modifier, so the test checks editItems[1].modifiers against B_SHIFT_KEY directly. It then zeroes that field on a copy of the item list and runs ExpectItems on the rest as usual. That keeps ExpectItems and the View and File tables unchanged. It also depends on ExpectItems probably checking that modifiers are zero, which still needs a look. Separators in the table stay as a null label with zero shortcut and command, as in the View table.

Putting Edit at index 1 moves View to 2 and Image to 3. Every index after File in this test has to shift, and the bar count goes from 3 to 4. The same applies to the cross-server menu test. A keyboard-driven screenshot test opens "File" and then presses Right to reach View, so it now needs a second Right. The window constructor needs an optional bitmap, so a pasted image can fill an untitled window that reads no file. The header comment describing the menus should list Edit.

In this test I want to pin down several things: there are now four menus, with Edit second, and Edit's four rows are in order with a separator third. The commands are 'CpSc', 'CpIm' and 'PsNw'. The shortcuts are C, C and V, and Shift is only on "Copy image". View and Image still read as before at their new positions. The clipboard round trip belongs in a separate end-to-end test. That test should cover source text after Ctrl+C, PNG bytes after Ctrl+Shift+C, and a second window named "Untitled 1.h" after pasting a PNG that was put on the clipboard from outside.